The header comments for the number-format function and for DateDiff promise behaviour the code does not deliver. The format comment claims four mask sections and says nothing about how literals placed among the whole digits, scientific masks, a trailing decimal point or a negative that rounds to zero are handled. The DateDiff comment lumps "w" in with "ww" and does not say what an unknown interval does. Callers rely on these comments, so they should describe the real behaviour exactly.

The format comment says a mask can have up to four sections, "positive;negative;zero". That lists three names, and I believe the formatter only handles three, so the comment should say three. I also want it to cover the cases people trip over. Literals placed inside the whole-digit run are written after the digits, not where they sit. Scientific masks are not supported. A decimal point with no digits following it is dropped, so "#,##0.##" formats 3 as "3". A negative value that rounds to zero prints without a minus sign. The rounding note about 0.575 with "0.00" giving "0.58" is correct and stays. Before committing the wording I need to check each claim against the formatter code, since I am describing what it does rather than changing it.

For DateDiff the comment groups "w" and "ww" together as weeks, which suggests they count the same thing. As I understand it, "ww" counts Sunday boundaries crossed, while "w" counts whole seven-day spans of days. I will split them and note that "y" and "d" both count days. DateAdd already documents that an unknown interval raises error 5, and DateDiff should state the same thing, after I confirm the code really raises it. Tests should cover: "#,##0.##" with 3; a small negative rounding to zero; a three-section mask; and "w" versus "ww" over a span that starts mid-week.